Stroking a long path with many segments that are too short for their joins is very slow. The time grows with the path's length multiplied by the number of such segments, so a long, dense polyline such as a fine zigzag or a noisy trace can take far longer than its size justifies. I want the stroker to handle these paths in time roughly proportional to their length. The ink must stay the same: bands where they fit, flat ends at the cuts, joins as separate pieces, and correct caps on open paths and correct closure on closed ones.

Right now `band` stops at the first problem it finds. It reports one index in `failed` and returns false. That happens either at a vertex where the path turns straight back (`halfAngleCos < 1e-6`) or when a segment no longer runs forwards between its inner corners. `stroke` then opens a closed path at the vertex after that segment and adds the join there. It walks the open path stretch by stretch. For each start it tries the whole rest of the path as a band and shrinks `end` to just after (or just before) the reported segment, then retries. Each retry copies the stretch again and runs `band` over it from `start`. So every cut costs a pass over the rest of the path, and a path with many cuts costs about its length times the number of cuts.

The fix is to find every cut in one pass. `band` should take an optional collector, a pointer to a vector, instead of a `size_t&`. With no collector it returns false at the first problem, as today, and adds nothing. With a collector it keeps going. At a straight-back turn it records the previous segment, uses the plain offset points at p as placeholders for the outline, and uses p itself for the inner corners. Then it goes on to the next vertex. In the forwards check it records every failing segment. I also need a `cutBefore` flag: once a segment fails, the path will be cut after it, so the next segment starts flat and its start corner must not be checked against a corner that will not exist. At the end `band` returns false if anything was collected. I also have to update the header comment for `band` to say that it returns false and adds nothing when a segment is too short for its joins, and that `failed`, when given, collects every such segment.

`stroke` then marks `cut[(i + 1) % n]` for each collected index and sets both ends for an open path. It starts a closed path at the vertex after the first failure and walks once around, counting segments. Each stretch runs to the next cut vertex and is banded with no collector. The join at its end vertex is added unless that vertex is an open path's last point. On a closed path the opening vertex gets its join when the walk wraps back to it, rather than up front as today. Duplicate indices are harmless, since the same vertex is just marked twice.

A stretch can still fail. Its last segment is the one that failed, and cutting after it makes only its end flat; its start corner still exists inside the stretch. I don't want to fall back to shrinking and retrying, because that brings the quadratic cost back. Instead I'll add `pieces`: one quad per segment, a join at each interior vertex, and caps where asked. This is always valid ink, and it only runs on the stretch that failed. Inside a stretch, segments that passed in the full-path check keep the same corners or lose one to a flat end, so they probably stay fine.

Edge cases to watch: a straight-back turn at every vertex, where every stretch is a single segment; a closed path whose only cut is its first failure, where the walk must cover all `segments` and finish with the join at the start; and open paths whose first or last segment fails, where caps must go only on the true path ends (`v == 0`, `w == n - 1`).

Tests should cover several things. A long zigzag with many short segments should produce the expected contours and scale linearly. A closed polygon with cuts should have joins at every cut vertex, including the opening one. A path that reverses on itself should stroke without being dropped. And `band` with a null collector must still return false with nothing added to `out`.